The benchmarks and the tests each keep their own copy of the fixed frame time (1/60 s) and the random seed (1234). They agree today, but nothing keeps them that way, and a drift would quietly make benchmark runs stop matching what the tests check. We want one shared definition that both use. Each benchmark file also defines its own warm-up, pair and repetition counts under identical names but with different values, which confuses readers.

Right now the bench helper header declares FrameTime and Seed inside namespace bench. TestGame declares its own static constexpr FrameTime and Seed. The play-field benchmark calls g.game->update(FrameTime) through using namespace bench. I'm moving both values into one shared support header that the bench helper and TestGame include. That makes the old bench::FrameTime go away, so every caller in this file, the other benchmarks and the tests has to switch to the shared k-prefixed name. That covers TestGame::FrameTime and TestGame::Seed uses in the flow, game, sweep and pixel tests too. TestGame's default dt arguments must follow, or they won't compile.

The per-file tuning constants are a separate issue. This file, the screen benchmark and the idle benchmark each have kWarmUpFrames and kRepetitions, with different values (120, 20, 30 warm-up frames). They sit in anonymous namespaces, so they don't clash today. But a grep for kWarmUpFrames hits three unrelated meanings. If these files are ever compiled as one unit they would collide, and shared code now carries k-prefixed names that could look alike. I'm giving each file its own prefix: kPlay, kScreen, kIdle. I'm keeping them local rather than putting them in the shared header, because the values really differ per benchmark.

No behaviour should change. The play benchmark still runs 60 iterations, 3 repetitions and 120 warm-up frames, with the same 1/60 s step. The main check is that the tests and benchmarks still build and the existing tests still pass. A good guard is a test that pins the shared frame time and seed to 1/60 and 1234.